Today Kalvara picks its workspace folder only by whether the folder beside the executable can be written at this moment. It does not check whether that folder already holds a workspace (Messungen, NoDCM, Settings.ini). So if an existing workspace folder turns read-only, the program silently moves to an empty per-user folder. It also gives no sign of where it moved. The workspace should stay beside the executable whenever one already exists there. When the per-user folder is used, the operator should be told where it is.

Right now main calls a local helper, chooseWorkspaceRoot. The helper tries to open a QTemporaryFile beside the executable and, if that fails, creates and returns the AppDataLocation folder. That one probe decides everything. If the existing Messungen, NoDCM or Settings.ini sit in a folder that is currently read-only, they are ignored, and the operator lands in a blank workspace with nothing on screen saying why. The choice should respect what already exists, and it should be testable apart from main.

I'll move the decision into modGlobal. holdsWorkspace checks for any of the three workspace entries. chooseWorkspace takes the folder beside the executable and the per-user folder, plus an injectable write probe that defaults to the real check. It returns the root and whether the per-user folder was picked, and it creates the per-user folder only when it is chosen. main then only wires things together.

Before choosing, main records whether the per-user folder already held a workspace. If the per-user folder is chosen, main sets the window title at every start to name that folder with native separators. It shows the information MsgBox only on the start where the folder had no workspace yet, so it does not nag the operator every day. The message comes after window.show() so it has a visible parent. A folder that holds only unrelated files counts as empty.

Tests should cover an empty writable folder (stays beside), an empty read-only folder (goes per-user), each workspace entry in a read-only folder (stays beside), and a folder with other files only (goes per-user). They should also confirm the per-user folder exists exactly when it is chosen. A real permission-bit probe needs a helper that drops the override capabilities, because tests may run as root.